Mirroring spends needless work on extended attributes. For every entry reached by name in its folder, the attribute accessor builds the entry's full path as soon as it is created, even though most entries have no attributes and listing them does not need that path. Over a large, mostly unchanged tree this adds one path build per entry for nothing. The path should be built only when an attribute is actually read, set or removed. Listing should work from the folder and the name, and behaviour, including not following links, must stay the same.

Today `CAttributeAccess` calls `EntryPathAt(entry.nDirFd, entry.pszName)` in its constructor whenever the entry is named and stores the result in `m_strPath`. `List` then passes that path to `ListXattrNames` with fd -1. `Get`, `Set` and `Remove` pass the same path to `lgetxattr`, `CallSetXattr` and `CallRemoveXattr`. So every named entry pays for a path string, while the usual outcome of listing is an empty set and no further call.

I want two things. First, listing a named entry should go through a folder-relative call, `ListXattrNamesAt(dirFd, name, names)`, declared next to `ListXattrNames` with the same promise that a link is not followed. It still needs implementing in the helper file, and I have to check there that it really reaches the entry without following a link. Second, the path for the other calls should be built lazily by a private `Path()` that caches into `m_strPath`. Because the accessors are const, `m_strPath` becomes `mutable`. I considered leaving the eager build and only changing the list call, but then the constructor would still build the path for everything, which is the cost I want gone. Entries reached by fd keep using `ListXattrNames` with their fd, now passing `nullptr` rather than an empty path. For them `Path()` returns an empty string, as `m_strPath` did before, so `Set` and `Remove` behave as they do now.

On edge cases, the cache tests `empty()`. If `EntryPathAt` ever returned an empty string, the path would just be rebuilt on each call, which is harmless. The lazy cache is not guarded for concurrent use. The accessor is probably a short-lived local per entry, but that is worth confirming. Tests should cover three things. A named entry's attributes must be listed, read, set and removed as before. A symlink's own attributes must be used, not its target's. Fd-based entries must be unaffected.